On X11 desktops the program's windows are not matched to the installed menu entry and icon. Their window class comes from whatever name the executable was started by, so it does not equal the desktop entry's StartupWMClass. Every window should carry that class, however the program is launched.

Today RunProgram creates the QApplication, sets the desktop file name to org.example.lfgen and sets the window icon from the theme. The desktop file name is enough for Wayland, which matches windows to the entry by that name. X11 matches by the WM_CLASS class instead. Qt derives that class from the application name, and with no name set it falls back to the executable's file name. A renamed binary, a wrapper, or a test executable therefore produces a class that differs from the entry's StartupWMClass. The fix is to set the application name to "lfgen" explicitly, right after creating the app and before any window exists. I also want the comment to explain both mechanisms.

A test should read StartupWMClass from the desktop entry and check that it is "lfgen". It should then run the program under xcb with WAYLAND_DISPLAY and RESOURCE_NAME removed, and check the WM_CLASS of each window. The instance part should stay the executable's name, and the class should equal the entry's value.